A document window's title gives no sign that the document holds changes no save has written, so users cannot tell an edited document from a saved one. The title should carry a mark while unsaved changes exist and drop it once a save writes them.

Today the window title is the document's only name. Code that numbers new documents, checks whether a name is in use, or asks "Do you want to save … ?" on close reads it back with windowTitle(). Once the title carries a modified mark, that reading breaks. I will use Qt's "[*]" placeholder with setWindowModified, and then the title no longer equals the name. So the name gets its own field, caption_, with caption() and setCaption(). Every caller that set or compared windowTitle() moves to the caption: captionInUse, createNewDocumentWindow, getNextDocumentNumber, the template path, setDocumentFile, and the prompt in unloadRoutine.

One edge case is a name that already contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]", which Qt shows literally. showSavedState sets the mark from vlm::documentNeedsSaving, so it follows the edit history and not a separate flag. assignDocumentData calls it after loading. Other places probably still need to call it, such as after an edit, an undo or a save, and I still need to check those. A test should show the mark appearing after an edit and clearing once the save has written the document.